When a sub-window sits near the ends of the int coordinate range, the MDI area's scroll bar ranges and scrolling overflow, giving wrong ranges and windows that jump. Scroll bars and scrolling should stay sane for sub-windows at any position, however far out.

Today UpdateScrollBars unites viewportRect and subWindowsRect with QRect's own union. It then sets the horizontal bar from u.left() to u.right() minus the viewport width, with that width as the page step. QRect works in int, so the union and those sums overflow when a sub-window lies at either end of int. ScrollBy also moves each sub-window by pos() plus QPoint(dx, dy), which wraps the same way. I cannot widen QRect, so I will work axis by axis in qint64 through one static helper, SetRange(bar, first, last, page). It shows a range only when page < last - first + 1 and otherwise sets the range to (0, 0). It clamps the range to ±INT_MAX/2, so a scroll across the whole range is a distance an int can still hold. A null subWindowsRect has to fall back to the viewport, because the union used to skip it. ScrollBy should saturate to int.

In the same header I am declaring Drive. It calls one of a sub-window's show slots for the area's own placement even while the area is blocked, and returns false if a slot deleted the area in the meantime. Its body and its callers, probably the arrange paths, still need writing and a look. Tests should pin four things. A sub-window at INT_MAX or INT_MIN gives bounded ranges. A layout that fits gives the (0, 0) range. No sub-windows gives the (0, 0) range. Scrolling next to the limits saturates instead of wrapping.